The header comment for the image-to-'dd' copy (menu choice 4) leaves out two cases. It does not say what happens when the 'dd' name refers to the image itself. It also does not say what happens when a track cannot be laid into the 'dd' file. A caller cannot tell what "not fit" means, whether any part of a bad track is written, or which outcome comes back. The comment should spell these out.

At present the comment for copy_image_to_dd says that a file that is no image leaves the 'dd' file alone, and that kMenu comes back when the copy is done or the image failed. The code does more than that. A name shared between the two files is caught before either file changes. Before each track is written, claim_track_slots rejects the track in two cases: its sector size is larger than kDdSlotBytes, or one of its IDs lands on a slot already used earlier in this copy (ten sectors, an ID twice, ID 0 on track 1). The copy then stops with kFailed and kMenu, and whatever earlier tracks wrote stays in place. So I will state the same-name case, define "does not fit" through those two conditions, say that the check comes before any sector of the track is written, and add "or did not fit" to the kMenu returns. I will also reflow the comment on copy_dd_to_image, which has an oddly broken line.

One edge case affects the code. A track with no sectors should not be rejected because of its size code, so the size check in claim_track_slots needs a guard on sector_count > 0. A second edge case stays as a seek failure: ID 0 on track 0 side 0 has no slot at all, it is skipped during claiming, and its seek fails later, which gives kFatal. That matches "cannot be positioned" in the comment. The tests should compare the 'dd' bytes exactly and not only the size, so they show that exactly the tracks before the rejected one were written. The seek case should be its own test.